Writing a file whose name is already as long as the file system allows fails today. The temporary file the replacement is written to first adds a dot, the process id, a counter and ".tmp" to the full name, so that name is too long and cannot be created. Any name the system accepts should be writable, and short names should keep working as they do now.

Today `ReplacingFile` builds each temporary name from a dot, the whole target filename, a dot, the pid, a dash, a counter from `temporaryNumber`, and ".tmp". It then opens that name with O_CREAT|O_EXCL next to the target. The extra bytes push a filename at or near NAME_MAX over the limit, so `open` probably fails with ENAMETOOLONG on every attempt, and the file can't be written at all. The fix is to give up the full name inside the temporary one. What keeps the temporary unique is its pid-and-counter part, not the target's name, so I can shorten the name part. I build the suffix (dot, pid, dash, counter, ".tmp") for each attempt. I take the filename's first `NAME_MAX - 1 - suffix.size()` bytes, or the whole name if it is shorter, and put the leading dot in front. The total never exceeds NAME_MAX, and a short name comes out exactly as before. The suffix has to be rebuilt on every attempt, because the counter's width can grow and change how much room is left.

This needs `<climits>` for NAME_MAX and `<algorithm>` for `std::min`. The cut is in bytes, so it may split a multibyte character in the temporary name. That only lasts until the file is renamed, which seems acceptable. A test should replace a file whose name is exactly NAME_MAX bytes and check that it succeeds, and check that short names keep the old temporary form.